Converting a picture into a herringbone pattern gives the wrong chart. Herringbone works its columns in pairs, and each pair stands a little apart from the next, so a chart's beads cover a wider picture than the bead count alone suggests. Today the chart size, the cell rectangles and the colour averaging all treat herringbone columns as evenly spaced. The colours drift across the width, and a chart sized from a height comes out too wide. Herringbone charts should always have whole pairs of columns, and every column should sample its own stretch of the picture.

ChartSizeInBeads now has a special case only for the rope. Otherwise it sets the height to the width times aspect and bead, or works backwards from the height, as if the columns were laid side by side with no spacing. CellRect has branches for the rope and for stagger, and AverageCells builds xSpans from CellSpan, which splits the picture's width evenly among cols. Herringbone is different. The geometry puts pair k at k times (2 + HerringbonePairGap), so column centres are not evenly spaced. The lattice is therefore longer than cols, and even splits put each sample in the wrong place.

In sizing, I round width up to an even number so the pairs are always whole. For w columns the lattice is w plus (w/2 − 1) gaps wide. The height comes from that spread times aspect and bead. When only a height is given, I pick the number of pairs from height / aspect / bead / (2 + gap), with at least one pair, and double it. With neither width nor height the result is empty, as the other paths probably also give.

For cells I need a span built from the lattice, not from CellSpan's index-based split. A small helper, LatticeSpan, maps a bead starting at x along an extent onto the pixels. The extent is the last column's centre X plus one. The helper has to return a non-empty span even when the picture is narrower than the lattice. In that case it falls back to the single pixel under the bead's midpoint, clamped to side − 1. Rows keep CellSpan with no shift, since herringbone has no stagger. In AverageCells I overwrite only xSpans[0] for herringbone. I'm assuming the stagger list has a single entry there, because there is no column or row mask. That assumption is worth checking against how along and down are built. I build a plain TStitchGeometry(style, cols, rows) for the centres, which is flat by default. The spans then lie over a picture laid out the same way.

Tests should cover these cases. An odd requested width rounds up to even. Sizing from a height gives an even width of at least 2. Every CellRect is non-empty, even on a tiny picture. Cells of neighbouring pairs leave the gap's pixels unsampled. AverageCells agrees with CellRect for each column.